Several source files, this test helper that builds PGM and TIFF fixtures among them, do not match the project's formatter style. There is a stray double blank line between helpers. There are hand-wrapped chained conditionals and brace lists that the formatter would lay out differently. Include groups are out of order, and trailing comments are misaligned. Running the formatter over the tree now produces noise. The code should read as the formatter leaves it, so formatting checks pass and real edits show up cleanly in review.

In this header, `tiffFile` builds an uncompressed TIFF for tests. It works out `unitHeight` with a chained conditional: tile size if tiled, else `rowsPerStrip` if set, else the height, or 1 when the height is zero. Today that chain is split across two lines by hand. The initial directory `entries` pack several `{tag, type, values}` triples onto some lines. There is also an extra blank line after `pgmFile`. None of this is wrong in behaviour, but the formatter reflows it. The tree is out of step with the style everyone runs.

The fix is purely layout, done the formatter's way rather than by choosing my own wrapping. The chained conditional gets one branch per line with the `?` operators aligned. Once the brace list has to break, each entry goes on its own line. The double blank line collapses to one. Alongside this, the other files get the same treatment. That covers the memory read and seek callbacks, the TIFF layout and decoder, the PNG encoder's `ihdr` initializer, the netpbm reader, the PNG reader's include order and comment alignment, and the fuzz seed helper. I must keep every expression and the entry order in `entries` intact, because tag order matters to the generated file. The `unitHeight` fallback to 1 for a zero height must also survive the reflow.

No new test is needed. The existing tests that decode these fixture TIFFs and PGMs should still pass byte-for-byte. A formatter check run after the edit should then report no differences for these files.